The help-topic tests repeat the whole mapping by hand. Every control ID and mode is listed again next to the page path the production table already holds. So every change to the manual or to a control means editing the same data twice. The tests also never check that a topic names a page the compiled manual really contains, so a renamed or misspelled page would go unnoticed. I want the tests to check properties instead of a copied table. Each topic should be a real page of the manual. Each control should open its own mode's page wherever one exists. With no mode selected, a control should open the Train page or the default page.

Today the test file holds two hand-written tables, kExpected and kExpectedFixed. The first gives each mode-dependent control a Benchmark, Train, Generate and unselected page. The second lists controls whose page does not change with the mode. A data-driven test expands them into rows and compares each with helpTopic. A second test, allTopicsAreListedOnce, checks that allHelpTopics matches the set of pages in those tables. Both therefore compare the production table with a copy of itself. When the two disagree, the test can't tell which one is wrong, and neither is checked against the manual.

The real authority is the manual's help project. Its [FILES] section lists the pages the CHM is compiled from. I plan to read that file in the test through a path the build provides, VANTIRO_MANUAL_PROJECT, which probably needs a compile definition added in the test's build file. The parser trims a trailing carriage return. It switches sections on any line that starts with '[' and keeps the .html lines that appear only under [FILES]. With that set I can check that every topic starts with "::/" and that the rest is a listed page. I can also check that no topic appears twice and that the topics some control opens in some mode are exactly the topics listed. That last check catches dead entries as well as missing ones. As a sanity check, the default page itself has to appear in the project. That way a wrong path, which would give an empty set, fails loudly instead of passing.

The mode rule becomes a property instead of per-row data. I split a page name into a mode and a rest only when it starts with one of kModeNames and is a "Parameters - " page or a "Mode Overview" page. Other pages, such as the options and button pages, don't belong to any mode and are skipped. For each control in each real mode there are two cases. If the topic belongs to that mode, I count it. If it belongs to another mode, the manual must not have a page for the current mode with the same rest. This allows the known gaps, since Benchmark has no Input File page and Generate has no Learning Rate page, without listing them. Requiring at least one own-mode hit keeps the test from passing when nothing is ever split.

For the unselected case and for the out-of-range index 3, each control opens either its Train topic or the default page under the prefix. This matches the old rows, where the unselected column was the Train page or "Vantiro Overview". I still pin down explicitly that Neurons in mode 3 equals Neurons in Train.

The check that every control has a topic in every mode, or is deliberately left without one, stays. I fold the unknown-ID case, 4711, into that check. The kModes array indexes kModeNames by mode value, so it relies on kModeBenchmark, kModeTrain and kModeGenerate being 0, 1 and 2. That needs a look in the header, along with whether kModeNames and kDefaultHelpPage are exposed there already.

I'm giving up the exact expected page for each control, for example that Learning Rate maps to the Train page and not to some other existing page. I accept that loss. Exact mapping tests only copied the data, and what can really go wrong is a page that doesn't exist or a page from the wrong mode, which these properties now catch.